Saving in the add/edit photo dialog runs its own sequence: prepare the image, send it, then file it in the local cache. The command-line tool repeats the same steps in its own code. When a save fails the user sees only "保存照片失败", with no reason. A new photo's ID is also worked out locally after the save, not taken from what was actually stored. The dialog should save through the same shared photo operation as the other front ends. It should show the real message and reason, focus the field at fault, and keep the ID and image state that the operation reports.

Today `Btn_SaveClick` runs `CheckInput` and then `GetPhotoInfo`, which chains two steps. `CreatePhotoInfo` prepares the chosen file under a separate busy dialog at `DM_Main`'s zoom size. If the result has no image it refuses on `Btn_Load`; otherwise it builds a `TPictureInfo`. `SavePhotoInfo` then sets up a `TFrm_DataNetCommunication` with an insert or update `OperType` and a pointer to that info, and records whether it was cancelled. Only after that does `FilePreparedImages` create the new `PhotoId` for an add, using `NewPhotoId` with today's date, and file the prepared versions in the cache. `CreatePhotoInfo`, `SavePhotoInfo` and `GetPhotoInfo` each catch `std::exception`, write to the log and return false. Beyond the refusal of an unusable file, the user only ever gets the generic "保存照片失败" warning or the fixed "保存照片成功".

I see three faults. First, the cause of a failure is lost: the log gets the exception text and the user gets nothing useful. Second, the ID is rebuilt locally after the save. It can therefore differ from the ID the server filed the photo under, and the cache would then hold the image under the wrong key. Third, the same prepare/send/file sequence lives separately in the command-line tool, with its own local input check, preparation and cache filing, so the two front ends can drift apart. The CLI is moving to shared session operations, and the dialog should go the same way.

So the handler becomes a thin caller. It reads the path, note, type text, current `PhotoId` and mode, then passes one lambda to `TFrm_DataNetCommunication::Run` that calls either `session.Add(path, entry, note)` or `session.Edit(photoId, note, path)`. The notice shown while it runs depends on what happens first: `Step::Prepare` when a path is given, otherwise `Step::Insert` or `Step::Update`. Because preparation now happens inside the same runner, the separate busy-work call and its include go away, and so do `FileOper` and the local `errorText` helper.

I could keep the three private methods and have each one call a session piece. I won't: that would leave the ordering, and the ID creation, in the dialog, which is exactly what diverges from the CLI.

The returned `TOperationResult` carries an `input` tag. When it names a field, I refuse on that widget and stop. `PhotoType` goes to `Cb_PhotoType` and `Note` goes to `Ed_PhotoNote`. Any other non-`None` tag falls to `Btn_Load`, which covers file problems, since those are what the old code refused there. If the result is not ok and the run was cancelled, I show nothing more, because the runner has already told the user. Otherwise `TMessageBox::Failure` shows both `message` and `reason`. On success I take `PhotoId` from `result.photoId` and `ImageSaved` from `result.imageSent`, so an edit that sends no new image is marked correctly. `PhotoType` and `PhotoNote` still come from the trimmed entry and note. The path and note now go to the session untrimmed, so the session probably trims them itself; I need to check that.

The header also needs work. `CreatePhotoInfo`, `SavePhotoInfo`, `GetPhotoInfo`, `FilePreparedImages`, `prepared_` and `saveCancelled_` have to be removed from it, and `ImageSaved` probably needs declaring there. Any caller of the dialog that read `SourceFile` or `SmallFile` needs a look, because those are no longer set here. I also have to confirm what `Run`'s boolean argument means for this call.

Tests should pin down several things. Each input tag should land focus on the right widget, with nothing sent. A cancel should show no second message box. A failure should show the operation's own message and reason. An add should keep the ID returned by the session, not a locally built one. An edit without a file should leave `ImageSaved` false, while still updating the note and type.